On every analysis frame, the pitch tracker copies the Hann-windowed frame into the spectrum buffer and re-clears the zero-padded tail before running the magnitude-spectrum FFT. Do away with that per-frame copy and clearing wherever the FFT setup can handle the padding itself, so analysis costs less per frame. The magnitude spectrum the pitch tracker sees must stay the same.

Right now `build` creates `spectrumFft` as a plain `fftSize`-point transform. In `analyse`, after `tvrfMultiply` applies `hann`, the code `memcpy`s `w` samples into `spectrum`. When `n > w` it zeroes the remaining `n - w` floats, then runs an in-place forward transform. The copy and the zeroing happen every frame even though the padding never changes. `tvrfCreateFFT` takes two extra arguments after the size. I read the second as a padding or oversampling factor, so a transform of `windowLength` inputs with factor `fftSize / windowLength` can probably handle the zero padding internally and read straight from `x` out of place. I still need to check that against the transform's contract, including whether it lets input and output be separate buffers and whether it leaves the output laid out the way `tvrfMagnitudeSpectrum` expects.

I only take that route when `windowLength` is a power of two and at least 4. My guess is that the padded mode wants that size; I should confirm it. Every other length stays on the existing copy-and-zero path, so I record the choice in a `paddedSpectrum` member. That member needs declaring in the header. A test should run frames through both paths, a power-of-two window and a non-power-of-two window, and check that the magnitude spectra and pitch results match the copy-and-zero path within float tolerance. It should include the case where `windowLength` equals `fftSize`, where the padding factor is 1.